Every answer that `NxSNMPRequest::TakeAnswer` takes allocates again. It allocates a fresh per-binding vector, and for each binding answered at an OID other than the one asked for, such as each step of a table walk, it allocates a new printed OID string. A walk runs through many steps, so this is steady heap churn on a hot path. The wanted outcome is that a repeated walk step takes its answer without fresh allocations once earlier answers have grown the storage. The results must stay exactly the same.

Today `TakeAnswer` declares a local `Answer` struct holding a column pointer, an OID pointer, a `Printed` string and an `InColumn` flag. It builds `std::vector<Answer> answers(count)` on every call. When the answered OID differs from the one asked for, it assigns `answered.get_printable()`, which returns a new string. The vector and each string are allocated per call and then thrown away, which is wasteful for a walk that repeats the same shape many times.

I plan to move the struct into the class as `AnswerText` and keep an `Answers_` member. At the start of the call I swap it into the local vector and swap it back on exit through a small scope guard, so the storage returns on every path, early returns included. `resize(count)` then reuses the existing elements and their `Printed` buffers. I considered using the member directly, but a local that lends its storage keeps the loop's code unchanged. The guard also still gives the storage back if anything in the call throws. To stop printing into a new string, `Oid` gets an overload `get_printable(std::string&)` that resizes the caller's string in place. The old `get_printable()` stays as a thin wrapper over it.

Reuse has an edge case: stale fields. The skip path continues when `i >= VarList.RowCount()`, and before this change it relied on value-initialised fields. Each answer therefore has to reset `Column`, `Oid` and `InColumn` before that check. Otherwise a skipped binding would keep the previous call's pointers, which could dangle into another row. Tests should run two walk steps in a row with different counts and with a row out of range, and check that the skipped entries stay empty. A check that the printed OIDs match the old output would also help.